The General page's matrix Search and network Config send UDP datagrams that never show up in the traffic window, unlike the serial and TCP traffic. Users debugging discovery and configuration need to see these datagrams too. The same should hold for the command-line discover command.

Today GeneralPageWidget creates one QtUdpLink and hands it straight to MatrixSearch and to NetworkConfiguration, so nothing records what the socket sends or receives. I want a wrapper around that same socket that reports each datagram to the traffic journal through the app state and the link's clock. Both MatrixSearch and NetworkConfiguration then use the wrapper in place of the raw socket. Keeping a single socket matters because Search and Config share it. The widget owns the wrapper with a unique_ptr, beside the raw udp_ pointer that stays Qt-parented. The wrapper has to be built before matrixSearch_ and configuration_, which reference it.

NetworkConfiguration's constructor now takes the clock rather than the state, so its callers and the tests need updating. The discover command wraps its socket the same way. A test should check that a search broadcast and its replies show up as journal entries with timestamps.